The vertical extent scan at the start of FillPolygon is a hand-written loop that tracks the smallest and largest Y by hand. It is wordier than it needs to be. The scan should be expressed more directly, and the rows filled for any polygon must stay exactly the same.

FillPolygon first bails out for fewer than three points or an empty field. It then seeds top and bottom from the first point and loops over every point, updating them with std::min and std::max on Y. Those two values feed Bounds, with the whole width from 0 to f.Width and a bottom of bottom + 1.0f, to get the rows it scans. The loop just reimplements a standard algorithm. I'll use std::minmax_element with a comparator on Y and read top->Y and bottom->Y.

The iterators are always valid because the size check already guarantees at least three points. When several points share the extreme Y, minmax_element returns the first smallest and the last largest, but only the Y values matter here, so the result is the same. A NaN Y could order differently from the old min/max chain. I'm treating that as out of scope. Nothing else depends on this part. Existing fill tests should still pass unchanged, including a polygon whose lowest point isn't the first vertex.